The test that dropped sends stop counting against the held-bytes bound while they are still being released does not really exercise that case. It runs the loop after each reply, so the first reply has failed and been released before the second arrives, and two live replies never sit alongside the dropped blocks. The test should queue both replies back to back, so that counting the dropped blocks would give the client up at the second.

Right now the test sends one reply, checks that `sendInFlight()` is true, runs the loop once so the send fails with BrokenPipe, and only then sends the second. By the time the second reply arrives, the first has already been released. The test then expects three failure lines: the original failed send plus one per reply. That passes whether or not the dropped blocks are counted against the bound, because at most one live reply is ever held alongside them. The comment says that counting the dropped blocks would make the second reply give the client up, but the steps never reach that state.

I'll make both `respond` calls back to back and run nothing between them. At that point there must be a send in flight, `givenUp()` must be false, and `heldBytes` must equal `2 * held`. This pins the real property: the dropped blocks, which already hold as much as the bound admits, are not added to the two live replies. Checking the in-flight flag once after both calls fits this: the first reply goes out at once and the second waits behind it.

When the loop runs to completion, the first reply fails with its own line. The second is still waiting, so it is dropped when the send ahead of it fails and writes no line of its own, probably through the connection's existing failure path. I still need to confirm that path. So the capture should hold two failure lines, not three, and the existing `released()` and `expectNothingHeld()` checks should still pass. I'll reword the comment to describe this ordering.